Several source and test files no longer match the project's formatting style. Long initializer tables, wrapped assertions, short one-statement functions and include blocks are laid out by hand, inconsistently, so running the formatter over them would rewrite them. That turns every later edit in these files into a noisy diff, with unrelated reflows mixed into real changes. The files should be brought into line with the formatter's output. Behaviour must not change: the same values, the same assertions, the same tests and the same results, only laid out the way the tooling expects.

In this test file, the kSprites table packs each SpriteCase onto two hand-broken lines. Name, texture path, colour, factory lambda and visual name share the first line, and the offset and scale sit on a continuation. The LineObjectTest assertion that checks where local z points after setPoints breaks inside the argument list of near, leaving kTol dangling on its own line. Neither layout is what the formatter produces. The same drift shows elsewhere: short functions split over three lines, long expressions wrapped at odd points, and in the level header the Entity.hpp include placed ahead of 2D/Entity2D.hpp out of sorted order.

I would rather run the formatter across the affected files than hand-tune each spot. That keeps the result reproducible, so the next formatter run is a no-op. I could fence the sprite table with formatter-off markers to keep its compact rows, but that creates an exception people have to remember. The one-field-per-line form also reads well once a row carries a lambda. So each SpriteCase gets one field per line, and the assertion breaks after EXPECT_TRUE( so that the call to near fits whole on the next line.

The risky part is the include reorder. Swapping the two includes in the level header only works if each header is self-contained, so I need to check that Entity2D.hpp does not quietly rely on Entity.hpp being included first. Everywhere else the rewrites are whitespace and line breaks, plus collapsing or splitting bodies and conditions. In the painting code, one if statement with a single-statement body moves onto one line. The braces and semantics stay the same, but I will read those collapses once to make sure no statement moves out from under its condition.

No new test is needed. What I need to pin down is that nothing changed: the build still compiles, and the existing suites pass unchanged. The kSprites rows should keep exactly the same data: "Player", "Zombie7" and "Floor", their textures and colours, offsets, and scales of 2.0f, 2.0f and 20.0f. A second formatter pass should then leave every file untouched.